Certificate generation takes its key size from the shared certificate store. That store holds the key size of whichever certificate a page loaded last. So a key can be generated at a size the user never picked in the form. The size chosen when generation is requested should be the one used, and it should stay fixed for the whole run, whatever the store is later made to show.

Today startCertGenerator takes a single value. Its comment says that value comes back unchanged unless the key size is unsupported or the start fails, in which case CertGenState returns to 0 and the call gives -1. The key size itself lives in CertFields, and generateKeyAndCertificate reads it from there. The benchmark shows this: it calls setKeyBits and then generates. The store's key size follows the last certificate a page loaded, so if a page shows another certificate between the request and the run, the generator uses the wrong size. Setting the size on the store just before starting does not help, because the store can still change while the task is queued or running. I would rather capture the size when the request is made. CertGeneratorTask gets a keyBits member set in its constructor, startCertGenerator takes keyBits and checks it against the supported sizes, and generateKeyAndCertificate takes keyBits as a parameter.

Callers need updating too. setUpCertificates currently passes 0, and with the new meaning that fails the supported-size check, so it should pass CertFields::kInitialKeyBits. The benchmark should pass bits directly instead of writing them into the store. I still need to look at the pages that start generation so they pass the form's choice. A test should load a certificate of one size into the store, request generation at a different supported size, and check that the new key has the requested size. It should also check that an unsupported size puts CertGenState back to 0 and returns -1.